Constructing a one-dimensional array with a lower bound and constructing a two-dimensional columns-by-rows table look the same at the call site, since both take two numbers. One call can silently build the wrong shape, and another may not compile. A two-dimensional table should be requested explicitly by name.

VariantArray has two constructors that both take two integers. One is (ULONG count, LONG lowerBound = 0) and the other is (ULONG columns, ULONG rows). Which one a call picks depends only on the type of the second argument. A plain int literal like VariantArray(5, 1) is probably ambiguous, because converting int to LONG or to ULONG ranks the same. A ULONG second argument silently picks the table form, so someone who meant a lower bound gets a 2D SAFEARRAY. Adding tag types or reordering parameters would still leave the two calls easy to confuse. A named static factory, Table(columns, rows), removes the overlap completely.

Table builds the SAFEARRAY itself, throws bad_alloc on failure as before, and hands the pointer to a new private explicit constructor taking SAFEARRAY*. Keeping that constructor private stops outside code from adopting raw arrays. Returning by value depends on C++17 elision or on a working move constructor, which I still need to check. Every existing two-ULONG call site has to switch to Table. Tests should check that Table(3, 2) has two dimensions with bounds 3 and 2 from 0, and that VariantArray(5, 1) gives one dimension starting at 1.